After the lab's roles are set up on a PostgreSQL server, a session opened under a technician, reviewer or admin role can still create temporary tables. A session's temporary tables come first in its search path, so they can come before the program's own tables and views. When the database owner sets the roles up, the lab's roles should be unable to create any, so that plain SQL over a lab role still runs against the program's objects.

Today SetUpLabRoles runs its grants and then adds the members to the three groups, but it never touches the TEMPORARY privilege on the database. PostgreSQL gives that privilege to PUBLIC by default, so every lab role has it. Revoking it from the lab roles alone would do nothing, because they would still get it through PUBLIC. So I revoke it from PUBLIC as well as from every lab role, on the database name quoted through setup.Quoted. This also takes it from any other user of the database, and the comment must say so: the owner can grant it back to PUBLIC.

Only the owner's grant to PUBLIC can be revoked in a way that counts, so I first ask the server whether current_user is a member of the database's owner role. I use pg_has_role against datdba for the current database. When that query fails I set *m_error and setup fails like any other step. When the connected role is not the owner, I skip the revoke instead of failing the whole setup. A test should open a session as a lab role after the owner's setup and check that CREATE TEMP TABLE is refused. It should also check that the plain-SQL paths the server rules cover still behave as they do now.